The test CMS receiver can only listen on a loopback TCP port and wait for transmitters to connect. Some transmitters work the other way: they listen and expect the receiver to dial them. Others talk over a serial line. None of these can be rehearsed against the simulator today. The receiver should also be able to dial a listening transmitter and dial again when the link drops. It should be able to read a serial device or pseudo-terminal, with configurable baud rate, parity, data bits and stop bits, and reopen it after a failure. Tests should be able to see how many connections or line openings have happened.

Today ReceiverServer has one transport. Start binds and listens on host:port, with port 0 picking a free one. acceptThread_ runs AcceptLoop, and each accepted socket goes to Serve(int fd). That function reads, cuts the stream into messages, has the protocol report each one, and answers according to AnswerMode and answerAfter. The answering, reporting and NextAnswer logic does not care where the bytes come from, but Serve is tied to a file descriptor. That tie is what blocks a dialing mode and a serial mode.

I want to pull the byte I/O out of Serve. A small Stream struct holds two callables. `read` takes a span, waits about 200 ms, and returns a count, 0 for nothing, or -1 when the stream has ended. `write` sends the whole answer and reports whether it managed to. Serve(const Stream&) then holds all the protocol behaviour once, and each transport only builds a Stream. I could add a virtual base class or duplicate Serve per transport. Two function objects are lighter and keep the existing loop intact. The short read timeout matters because Serve has to notice stopping_ without relying on a socket shutdown. That is the only way for a serial line, which has no listener to close. ServeAndClose(int fd) keeps the socket path in one place for both TCP modes: it registers the fd so Stop can shut it down, serves it, then closes it.

ReceiverOptions gains a Transport value, defaulting to kListen so existing callers behave as before, and a SerialLine with path, baud, parity text, data bits and stop bits. The defaults are 9600, "none", 8 and 1. The comment on `port` changes meaning per mode. Start dispatches on the transport. Listening moves into StartListening. kConnect starts ConnectLoop. A peer that is not up yet is not a Start failure, because the loop dials again after a pause. Start still returns false for a host or port that cannot be used at all. kSerial opens the line in Start so that a bad path or bad line settings fail early with `error`. It then hands the opened platform::SerialPort to SerialLoop, which reopens it after a failure. SerialPort is only forward-declared in the header to keep platform headers out of it.

The retry loops need a sleep that Stop can cut short, hence Pause(ms). It sleeps in small steps and returns false once stopping_ is set. Stop has to stay harmless whether or not Start succeeded or was ever called. A started_ flag probably guards that, along with joining the single worker thread, which is now the accept, dial or serial loop. Port() returns the peer's port under kConnect and 0 under kSerial.

For tests I am adding Sessions(), counted in an atomic. It counts accepted and dialed connections and line openings. With it, a test can wait for a reconnect instead of sleeping blindly.

Tests should pin down several things. Listen mode must be unchanged. In connect mode, the receiver must dial a listener that starts after the receiver does. When the transmitter closes the socket, Sessions must go up again. The serial path should work over a pty and reopen after the other side closes. Start must fail with an error for a missing device path or unsupported settings, such as 9 data bits, 3 stop bits or an unknown parity. Stop must return promptly during a pause between dials.